The tray menu's public interface still uses the form's old names. Tests and callers reach into it through `mnuTray()`, public action pointers such as `mnuTrayMinimize` and `guanyu`, and slot names like `mnuTrayClose_Click`. The tray icon does the same with `TrayAdd`, `TrayTip` and `TrayRemove`. The API should read like the rest of the codebase: descriptive names, and no public mutable pointers. The behaviour must stay exactly as it is.

Right now `TrayMenu` exposes six raw public `QAction*` members and four public slots named after the form's controls. Anyone can reassign those pointers, and the names say nothing to a reader who doesn't know the form. I'll put the actions behind private members and one accessor, `action(Item)`, that takes a scoped enum listing the items in menu order. An enum keeps every call site type-checked. A getter per action would have worked too, but it bloats the header for something callers mostly reach from tests. The commands become plain member functions: `maximize`, `minimize`, `exit` and `about`. Do they still need to be slots? That depends on whether anything connects to them by signature, so I'll check that before dropping `public Q_SLOTS`. The header comment should keep the old form names so the mapping back to the form is still traceable.

Every caller has to move with the API. That covers `SideWindows::installTray`/`removeTray`, the main-window tests, the tray-icon tests, the interactive test that clicks the About item, and the scripted `tray:` command runner that walks `menu()->actions()`. The `TrayIcon` renames to `install`, `setToolTip` and `remove` go through the same set of files. The tests then pin the behaviour in place: the context click pops up exactly `menu()`, Minimize is disabled while the window is hidden, `exit()` hides the icon and ends the program unless the About/feedback window is open, and the item texts the `tray:` runner matches on do not change.